The pre-pass and the state passes live on the effect base class as member functions. Their programs, render targets, sizes, ping-pong index and clock all sit as loose fields on FXBase, and the main-pass binding of their textures is tangled with the echo binding. This makes the base class hard to read and hard to test, and the passes cannot be reasoned about on their own. I want each of these passes to own its own state and GL resources, with explicit per-frame inputs. Behaviour and render output must stay exactly the same.

Today FXBase::RunPrePass and FXBase::RunStatePasses read almost everything from FXBase members: preFlag, preProgram, preTarget, preWidth/preHeight, stateTargets, stateIndex, stateStep, stateLastTime, plus maskFields, motionTargets and physTargets for the side inputs. RunStatePasses also calls GetHostTime directly. FXBase::BindServiceInputs binds the echoes first and then binds the state texture on unit 8 and the pre texture on unit 4. Each pass's data is spread across the class, and the only thing that defines the pass is a set of member functions. The history and stabiliser code is being pulled out into owned objects in the same way, so this file should follow that pattern.

My plan is to make this file define fx::PrePass and fx::StatePasses. Each owns its program and targets and has Compile, Run, Bind and Release. Run takes the quad and a SideFrameInputs value. That value carries the frame input, mask, motion and phys textures, renderW/renderH, unclampedRH, hostViewport, now, and a setUniforms callable. The callable lets FXBase keep SetSideUniforms, which needs default and param uniforms, the bar clock and so on, without the passes knowing about FXBase. The render hook builds these inputs through something like SideInputsFor(f). I could pass the whole FXFrame together with a back-reference to FXBase, but then the new objects would be coupled to the base class again and gain nothing. The preFlag and stateFlag checks move to the caller, which already gates on them. Inside, the passes only check IsReady and their own width.

The repeated binding of input, mask, motion and phys becomes one RAII struct, SideBindings, built from the inputs. It binds motion only when the motion texture is non-zero. That replaces the old motionFlag test, so the caller must pass 0 when motion is off. I need to check that SideInputsFor does that. In the same way, the setUniforms callable has to keep setting motionField only under motionFlag. The raw glActiveTexture/glBindTexture helper becomes a free function, BindUnit, that returns the unit bit, and the viewport restore becomes a small helper as well.

StatePasses::Run takes a nullable PrePass pointer. withPre now means the pointer is non-null and its width is above zero, which matches the old preFlag && preWidth > 0 as long as the caller passes nullptr when preFlag is off. The render hook does that. Three edge cases must survive unchanged. First, a failed allocation releases both targets, zeroes the size and still advances the clock via StateClock. Second, a resize resets the step to 1/60 and sets lastTime to now. Third, a clock discontinuity clears both targets. StatePasses::Release also resets lastTime_ to -1.0. I need to look at what the old teardown did with stateLastTime, because the first frame after re-initialisation should behave the same way.

Elsewhere, FXBase.h gains history, stabiliser, prePass and statePasses members, and its accessors forward to them: PreWidth, StateWidth, PreFormat and the rest. PreFormat will need a pass-through for the target's internal format, and I need to check that it exists in the header. BindServiceInputs must now combine history.Bind, statePasses.Bind and prePass.Bind, with each Bind returning 0 when its target is absent. GL init must call Compile with the assembled texts, and teardown must call Release. SetSideUniforms moves into the render-hook file unchanged.

Tests should pin down a few things. PreSizeFor and CappedSizeFor results must be unchanged. A 32-bit float target should be chosen only when fixedW > 0. Bind on a pass that was never run should return 0 and leave the sampler alone. A state pass that runs after a pass with zero width must not bind unit 4. The ping-pong index should flip once per iteration. A render capture before and after should match pixel for pixel.